The font header code can only decode headers by reading them from an open file, with the field decoding buried inside the file reader. Other tools, such as the input file viewer, need to classify a font buffer already in memory as SBCS, DBCS or neither. They also need to decode and encode header fields without duplicating the byte layout.

Today ReadHeaderBytes reads the raw bytes, checks the magic, and then decodes fileType, version, codePage, firstChar, lastChar, width and height in place. ReadDbcsFontHeader separately copies the four vectors out of the raw buffer. Any code that holds the bytes in memory, or that wants to write a header back, would have to restate every offset. That is how the layout drifts. I want the layout knowledge to live only in this module. So I'm pulling the field decoding into DecodeFontHeader and DecodeDbcsVectors, adding their Encode inverses, and having the readers call them. I'm also adding InputFontKind, which compares the first kFileTypeSize bytes against kSbcsMagic and kDbcsMagic and returns the kind constants from store/glyph_table.h.

Edge cases: a buffer shorter than the magic must return kKindFree without reading past its end. The header needs <cstddef> for size_t. A test should round-trip Encode then Decode for both parts. It should also check that InputFontKind returns kKindFree for 15 bytes and for an unknown magic. The viewer can then switch over to these helpers.